The terminal has no way to refresh its event catalogue from the web service. Operators need a download that brings in every event assigned to the terminal's key, with its category, organizer, header logo, dates and tickets, and withdraws events the service no longer lists. A service that answers "not found" means the terminal has no events, so everything local is withdrawn. Any other failure, or a failure while saving, must leave the existing catalogue exactly as it was rather than half replaced. Failures should reach the operator as an event-module error.

Right now the event business class only owns its DAO and lazily builds the ticket, category and organizer helpers. Nothing in it talks to the web service, so the local event tables are never brought in line with what the server assigns to this equipment. I need a download entry point, WebDownload, that goes through callLogged like the other logged operations, plus a private step that writes one event row.

I fetch first and write second. The API key comes from the equipment persistence, EquipamentoEQP_APIKEY, and the list from EventoResource()->FindAllByEquipamento. The service answers with a content-not-found error when it assigns nothing to the key. That case is a real, valid state, so I turn EQuilWebContentNotFound into an empty list inside a small helper. Every other exception from the key lookup or the request becomes ETicketEventoBCException carrying messageOf(e), so callers see one error type for this module. The request stays outside the transaction so no database lock is held across the network call.

The write is withdraw-then-restore. Inside runInTransaction I mark every event as excluded with UpdateTodosParaExcluido and every ficha with UpdateFichasToExcluidas. Then each returned event is saved, and saving sets EVE_EXCLUIDO back to "N". Whatever the list leaves out stays withdrawn. This is simpler than diffing local ids against remote ones, and the transaction makes it all-or-nothing: a failure midway rolls back to the old catalogue. The catch is that an empty list wipes everything. That is why the resource layer now only treats a literal JSON array as a list and raises a converter error for HTML error pages, truncated or garbled bodies, or lists too large to be a real catalogue. I rely on that and do not second-guess an empty result here.

For a single event I filter the dataset by id and call edit, which inserts when the row is new. Category and organizer are saved through their own BCs, and their foreign keys are set only when the nested object exists and has a positive id. Otherwise the column is left as the dataset holds it. I decode the organizer's base64 logo before touching the row, so a bad logo fails before the dataset goes into edit state. A missing or null-text logo stores a null. Empty date and time strings become null instead of being fed to StrToDateBR or StrToTimeBR. After post, the event's fichas are saved under its id through the ficha BC.

Beyond this file, the header needs WebDownload and saveEvento declared. The new includes cover call logging, the SQL connection helpers, the equipment persistence, the web resource and the conversion helpers. I still need to check that runInTransaction really rolls back on any exception and rethrows it as the given exception type, and that TicketFichaBC().Save accepts the DTO's ficha list with an event id.

Tests should cover several cases. A not-found reply must leave every event and ficha excluded. A failure on the second event must keep the earlier catalogue untouched. A new id must be inserted and an existing one updated and un-excluded. A missing organizer must leave the logo null. Empty dates must become nulls. Fichas must be linked to their event. At the resource level, non-array bodies must raise a converter error, while " [ ] " yields an empty list.